The Firebird wrapper and test helpers are moving from camelCase to PascalCase method names. That puts them in line with the rest of the codebase, which already uses names like Attach and Create. This statement-variants test still calls connectionString, execute, fetch, findColumn and rollback. Once the library switches to Execute, Fetch, FindColumn, Rollback and ConnectionString, the test will stop compiling. It needs to follow the new names with no change in behaviour.

Right now the test attaches to the ERP fixture database through erp.connectionString() and opens one transaction. For each variant it prepares each statement, binds its parameters, and calls execute() and fetch(). On the first statement it checks findColumn for every non-constant row field. On the others it checks findColumn("NUM_ITEMS"). At the end it rolls back with rollback(). The wrapper's Statement and Transaction members are being renamed to the PascalCase style already used by static factories like Database::Attach. The fixture's accessor is probably renamed the same way. So these call sites have to move to ConnectionString, Execute, Fetch, FindColumn and Rollback.

This is a pure rename, so the control flow stays as it is. That covers the i == 0 branch, the catch of std::exception, the count of successful runs and the EXPECT_GT(ran, 100u) floor. I'm not adding forwarding aliases under the old names, because two spellings would let the inconsistency creep back in. The same rename has to reach every other caller: the session-data class, the benchmark, the database tests and the fixture helpers such as TempDbFolder::File and the service's Port and ErpDatabase. I still need to grep for any remaining lowercase calls. No new test is needed, since building and running the existing suite unchanged is the check.